Two error messages in Sexagesimal_Text are still English technical text ("Range check error: …"), while the rest of the program talks to users in German. Both should become plain German messages that say what went wrong. One is for a bad number of decimals, the other for a value too large to display.

Sexagesimal_Text throws Bereichs_Fehler in two places, and both use English "Range check error" wording. The first fires when the decimal count n is outside 0 to 4. The second fires when a·3600·p, with p the power of ten taken from Zehnerpotenzen, is not below 9e18. That guard keeps the conversion to std::int64_t from overflowing. The same kind of rewording is being done in the date, packed-date and comet-line code, so these messages should match that German style.

Only the text changes. The conditions, the rounding and the exception type stay the same, so callers that catch Bereichs_Fehler are unaffected. The decimals message should name the allowed range, 0 to 4. The overflow message should talk about an angle or time too large to display, because that is what a user will recognise. A test should call the function with n = 5 and with a huge x and check the new message text. Any existing tests that match the old English strings probably need updating, and that still needs a look.